The literal index's pass over a URL is slower than it needs to be. Most URL characters start no literal, so the scan spends most of its steps at the root, and each of those steps does a full child lookup. Make the per-character pass cheaper. The cost budget that charges per character should then reflect the cheaper pass.

In LiteralIndex::Find, every character goes through Child(node, unit). Child searches the node's edge range in edges_, which is laid out by firstEdge_. The same call is repeated after each fail_ hop. For URL text the automaton is usually at ROOT, because most characters begin no literal, so the hot path is a root lookup. I can precompute the root's row once, after Link() in the constructor. A flat table of 128 entries covers ASCII, filled from Child(ROOT, unit), so the NONE results are kept too. A small inline wrapper then uses that table when node is ROOT and unit is below 128, and falls back to Child otherwise. That keeps the behaviour the same and leaves non-ASCII and non-root nodes as they are. I choose this over building full dense tables for every node, which would cost memory that scales with the node count. Both lookups in the loop, including the one after a fail_ hop, should go through the wrapper.

UrlPatternSet's INDEX_STEPS_PER_UNIT should drop from 4 to 2 to match. Tests should check that matches are unchanged for ASCII text, for non-ASCII text, and for characters at or above 128 right at the root.